Opening a recording that holds no frames, such as what --record writes while the unit is switched off (a header, the port opened and the recording stopped), and then turning the mouse wheel over the Graph window has to be safe. After the wheel the tool should still answer script requests, the window should stay up, and memory use should not grow noticeably. Nothing end to end checks this today. The scripted wheel request should also give clear refusals: when the graph was never opened, when the target is a window that does not take it, and when the graph is hidden.

I can't see anything in the end-to-end suite that drives the graph window with the wheel, and the existing recording test only deals with recordings that contain frames. A recording with no samples is the degenerate case for zooming. If the time range is empty, or its ends are equal, a zoom step can produce a zero or non-finite span. From there a time axis or tick computation can probably loop or allocate without limit. A unit test inside the process would not notice the process swelling or stopping answering its script socket, so I want this pinned down against the real tool.

I'll write the empty file with the recorder's own helpers, recordingHeaderLine and recordingLine. It gets a PortOpen row, then a RecordingStopped row with elapsedMs set to 2500, which is what a recording made with the unit off looks like. Because it comes from the real format, the test follows the format if it ever changes. graph-open now answers only after the file has been read, so by the time tool.ok returns the graph is loaded. I then check that state reports 0 samples, so I know the file really was treated as empty and not refused.

To measure memory I read VmRSS from /proc/<pid>/status for the tool process. I take one reading before and one after a sequence of deltas: 120, -120, 240 and -360. That covers both directions and more than one notch. A 500 ms wait gives any deferred relayout time to run before the second reading. I keep the limit loose, under 50 × 1024 kB of growth, so that normal allocator noise does not fail the test while a runaway allocation still does. The helper returns -1 when /proc cannot be read. On a system without /proc both readings would be -1 and the check would pass without testing anything, which is acceptable for this Linux-driven suite. I log both numbers with qInfo so a failure says how far off it was.

I also want the wheel request's refusals fixed in place. Before the graph has ever been opened, the request should fail with "unknown window". A wheel aimed at "main" should not be accepted. After the Graph window is closed, the request should fail with "window is hidden" and not reach a hidden widget. Checking that the window is still visible after the wheel confirms the tool did not tear it down.

The test depends on the wheel op existing in the automation layer and on graph-open being deferred. Both still need a look on the shell side to be sure the error texts match exactly. The test ends with tool.finish, so a hang or crash in the tool shows up as a failure here too.